Backup files written during firmware update and rollback are not made durable. If the flush to disk fails, or a backup is left half-written, nothing is recorded, and a partial file can be left behind where a later resumed rollback might look for one. I want each backup flushed to disk along with its directories, incomplete backups cleaned up, and every outcome traced.

The backup-file trace table uses points 50 to 69, and 69 is taken by kNoRollbackBackup. It has no points for flushing or for cleaning up a failed write. Some neighbouring component probably owns 70 onward, so I am opening a second block at 100 to 109 and updating the header comment to match. The new points are kNotSynced for a file flush that fails with an errno. kIncompleteRemoved and kIncompleteNotRemoved cover removing a partial backup, the second carrying an errno. kDirectoriesNotSynced is for when flushing the containing directories fails. Each one takes the file name as Text, and the failure points also take an I32 errno, in line with the existing kRollbackBackupUnreadable.

Syncing the directories means the writer has to know which directories it created. That is why procedures now take a trace::LogDirectory rather than a plain path string. rollbackAdapter passes logDirectory.path() through to findRollbackBackup, and the test fixture builds its directory with makeLogDirectory. I still need to check every other caller of updateAdapter and rollbackAdapter. Tests should cover two cases: a failing write leaves no file behind and emits kIncompleteRemoved, and a successful backup is still found by a resumed rollback.